A game should never be able to overwrite or read the running program's own file, under any name. Today only downloads refuse it, and that check resolves paths differently from the rest of the kit. Other script file access does not refuse the program at all. One consistent rule is wanted everywhere.

Right now `startDownload` calls its own `isProgramFile`. That helper asks `std::filesystem::equivalent` to compare `finalPath` with "/proc/self/exe". A relative `finalPath` is therefore resolved against the process working directory. The kit, though, keeps a recorded current directory and never calls chdir, and the rest of the kit resolves paths through `kitResolvePath`. So the download check can probably look at a different file than the one that would actually be written. Meanwhile `isSafeGamePath` only refuses paths by text rules and by leaving the game folder. A script could name the executable directly, or through a hard link inside the folder, and it would pass.

I'll move the test into the file-paths layer as `kitIsRunningProgram`. It resolves the path through `kitResolvePath`, stats it with links followed, and compares device and inode with those of "/proc/self/exe". I'll use it in both `startDownload` and `isSafeGamePath`, and drop the local helper and its filesystem includes. If either stat fails, the answer is false, so a destination that does not exist yet stays allowed.

In `isSafeGamePath`, the empty path returns early, and the check joins `exeFolder + path`. I still need to confirm that `exeFolder` carries a trailing separator. The header comment for `isSafeGamePath` should also list the new refusal.

Tests should cover four things:
- The executable's own name is refused, both as a download target and in `isSafeGamePath`.
- A hard link or symlink to the executable is refused the same way.
- A missing file is accepted.
- String-mode downloads are unaffected.